The damage and visibility tests still poke units through raw numbers: state-flag masks such as 0x80000 and 0x4200000, stat slots 5 and 6, unit flag 0x8, and condition slots 0 and 5. Nobody reading a test can tell which state, stat or condition is being set, and the numbers drift apart from the game code, which now names these values. The tests should say what they mean, in the same vocabulary as the unit code, so they stay readable and cannot quietly disagree with it. Every expected outcome must stay exactly as it is.

These tests put a unit into a particular state by writing raw numbers into it. The untargetable test sets 0x80000 in stateFlags. The mana test writes the maximum into stats.final[6], and the health-bar table writes into stats.final[5]. The visibility test sets 0x8 in unitFlags, with only its message, "unit flag bit 3 keeps it shown", saying what the bit does. The revival test sets 0x4200000 and checks that it is cleared, then reads conditions[5] and conditions[0]. Meanwhile the shared header now has named stat indexes (STAT_MAX_HP is 5, STAT_MAX_MANA is 6) and unit flag bits (UF_ALWAYS_SHOWN is 1u << 3). The unit code has moved to those names, in InitFromRecord, ApplyLevelStats and the derived-stat tables. Other tests use named conditions and state flags too, such as COND_NO_ORDERS and STATE_UNTARGETABLE. This file is the one that still speaks in numbers.

The fix is to put the names in at each use and change nothing else. I could define local aliases in the test, or keep the numbers and add comments. Both options keep a second copy of the values that can drift from the header. Using the header's own names means that if a bit ever moves, the test follows it instead of testing a stale bit. For the revival mask I use the single combined name STATE_WAITING_REVIVAL rather than spelling out its two bits. The test sets the mask and checks it as one unit, and Revive probably clears it as one unit as well.

The values must match exactly, or the test changes its meaning without a sound. UF_ALWAYS_SHOWN is 1u << 3, which is 0x8, and the existing message about bit 3 still holds. The stat indexes 5 and 6 match STAT_MAX_HP and STAT_MAX_MANA. The state and condition names are not in the stat and unit-flag enums; I still need to confirm, wherever they are declared, that STATE_UNTARGETABLE is 0x80000, STATE_WAITING_REVIVAL is 0x4200000, COND_UNTARGETABLE is 5 and COND_NO_MOVE is 0. Types need care too. The check that stateFlags & STATE_WAITING_REVIVAL equals 0u must compare unsigned with unsigned, so that constant has to be unsigned, as the old 0x4200000u literal was. Flags OR'd into a uint32_t field and condition names used as array indexes need to convert implicitly, which unscoped enums and constexpr integers both do.

Nothing outside these tests has to change for this file. The names must already be visible through the headers the test includes, and I need to check that the include set brings in the state and condition constants. The literal data stays as it is: the health-bar rows, the 500 hit points, the 50.0f critical cap, and the revival's 200 hit points and 40 mana. Those are outcomes the tests assert, not indexes or bits.

No new assertion is needed. The point is that every existing expectation passes unchanged with the names in place. The untargetable target still takes no damage. Mana still clamps between 0 and the maximum. The health-bar colours still come out per row. An always-shown unit is still not hidden. A revived unit is still untargetable until EndRevive, and after it has no movement lock left. If any of these starts failing, a name maps to the wrong value, and that is exactly the error this cleanup must not introduce.